Each time the sky plot is redrawn, the picture box draws every circle and every text label from scratch. A circle is an antialiased ellipse and a label goes through full text layout. A plot repeats the same small circles and the same short labels on every refresh, so this work repeats too, and redrawing probably costs more than it should. Drawing the same circle or label again should be cheap. The pixels must still match drawing straight onto the image, within rounding, whatever the sub-pixel position, radius, colour or device pixel ratio. Memory use must stay bounded when a label keeps changing.

Right now `circle()` takes the shared painter, turns on antialiasing, sets pen and brush from `m_color`, and calls `drawEllipse` at `toPixels(centre)` with a radius scaled by `pixelsPerUnit()`. `print()` calls `drawText` into a 10000 by 10000 rect anchored at the print position, with left/top alignment and no clipping. Nothing is kept between calls. Identical circles and labels from one refresh to the next are rasterised and laid out again each time.

For labels the fix is simple. I keep a `QStaticText` per string, set to plain text with aggressive caching, and draw it with `drawStaticText` at the same top-left point. Static text is laid out from its top-left corner, so the placement should agree with the old top-aligned `drawText`. I key it on the string alone. I still need to check that a font change on the painter is handled by `QStaticText` itself and does not leave a stale layout.

Circles are harder, because their antialiased edges depend on where the centre falls inside a pixel. I could cache one sprite per radius and blit it at a rounded position, but that would move circles by up to half a pixel and change their edges. Instead I compute the device-pixel origin with `floor` of the centre times the ratio, minus a margin of `ceil(radius * ratio) + 2`. I keep the leftover fractional offset as the centre inside the sprite. Blitting the sprite back at that whole device pixel reproduces the exact geometry. `floor` rather than truncation matters for negative coordinates. The fixed extra 2 pixels cover the pen's spread even for radii far below a pixel. The sprite is ARGB32 premultiplied, filled transparent, and given the image's device pixel ratio so the ellipse is drawn in the same logical units.

The sprite's key has to capture everything its pixels depend on: the rgba colour, whether the circle is filled, the radius, the in-sprite centre, and the ratio. I pack these into a plain struct and use its bytes as a `QByteArray` key. This is cheap to build and to compare. A `static_assert` on its size guarantees no padding bytes sneak uninitialised data into the key. Doubles are compared bit for bit, which is what I want, since any difference could change pixels.

Both caches need a bound. A moving label or a drifting circle would otherwise add an entry every frame. Rather than an LRU structure, I clear each hash once it reaches 64 entries. That is simple, and a steady plot refills quickly after a clear. In the header, `m_circles` and `m_texts` need to become members (hashes from byte key to image and from string to static text). The two helpers need declarations and `QStaticText` needs including. `<cmath>` goes into this file.

The test should draw a circle and a label through the box and, separately, with a plain painter straight onto a white image, then compare every pixel within a tolerance of 2 per channel. It should do this twice, so that both the first, uncached draw and the cached one are checked. The cases should cover a centre on a whole pixel, one near a half pixel, an odd fractional place, and a negative one. Radii should run from well under a pixel to large, both filled and open, with several colours and labels of different lengths.